When an animated picture advances by one frame, the display damage calculation marks the whole picture as needing a redraw, even when only a small part of the image changes between those frames. With many large animated GIFs playing at once, for example twenty 640 x 480 ones, this means repainting and uploading far more of the screen than necessary, which costs CPU. Stepping an animation one frame forward or back should redraw only the area that actually changes, clipped as before. Any other change should still be handled as it is today.

Today `Damage` walks the new ops in order. Whenever an op differs from the old one at the same index, it adds both the old and the new op's bounds, intersected with the canvas. For a picture op whose only difference is `frame`, that damages the whole placed picture on every tick. The picture side can now say where a frame differs from the one before it: `FrameChangeRect`, which looks like it comes from the picture-changes header and is backed by `CompactPicture` implementing `FrameChanges`. Damage can use that.

I plan to add a helper, `FrameStep`, that recognises this exact situation. Both ops are pictures with the same picture pointer, clip and place, and the place matches the picture's width and height, so the picture is drawn unscaled and picture coordinates map directly onto the canvas. I clamp both frames into range the same way the renderer does. If they are equal, the damage is empty. If they are one apart in either direction, I ask for the change rectangle of the higher frame, because stepping forward or back between two neighbours both touch the rectangle that the higher frame records. I offset that rectangle by the place and clip it. Anything else returns nullopt and falls through to the existing comparison. That covers a key frame (where `FrameChangeRect` gives nullopt), a jump of more than one frame, a scaled picture, and a different picture.

Tests should pin down a few cases: a one-step advance damages only the offset change rect clipped to the clip and canvas, the same holds for a one-step step back, a key frame or a two-frame jump still damages the full bounds, and a scaled placement is not narrowed.